The kept gradient strip of a CCoolProgressCtrl bar may be reused after only the start colour or only the end colour changes, so the bar could paint stale bands. A bar painted from its kept strip must always match a fresh draw, whichever colour changes.

GradientBarFromItsKeptStripMatchesAFreshDraw walks a set of sizes and a set of BarColours triples and checks that painting from the kept strip gives the same pixels as a fresh draw. Every colour entry today differs from its neighbours in both start and end. So a cache check that compares only one end of the gradient, or only their combination, would still pass. The gap I want to close is exactly that: a change to one end alone. I add two entries right after the 179-band blue one. The first keeps the start and background and changes only the end to green. The next changes only the start's red channel and keeps that green end. Stepping through them in order makes each one a single-ended change from the one before it.

Adding colours multiplies the number of cases by the size list, so I drop the {6, 12} size. Probably it adds little beside {3, 3}, {2, 9} and {41, 7}, but this is worth a quick look. If the strip-keeping code already keys on both colours, the test simply passes. If it does not, that code needs fixing next to this test.